When a print method with an overlay file is set, the driver checks that the overlay path could be created and stores its full path form. Windows 9x expects the short (8.3) form of that path instead, so what the driver stores there is wrong. The same check is needed on Windows 9x: the file must be possible, a missing parent folder one level up may be made for the test, nothing may be left behind, and two missing folder levels or a null path must fail. What differs is that the short form of the path is returned.

Today MakeFullPathForApi widens the ANSI path and, if no file exists there, creates one. If that fails with file-not-found or path-not-found, it creates the last missing folder and tries again. It then closes and deletes the file, removes the folder if it made it, and only after that calls GetFullPathNameW. That order works for the full path because GetFullPathNameW does not need the file to exist. GetShortPathNameW does need an existing file, so I cannot reuse that flow with the short-form call at the end.

I want to pull the create-then-clean-up logic into a template helper, WithPathPresent, which runs a callable while the file exists and does the cleanup after it. An existing file goes straight to the callable and is never touched. MakeFullPathForApi and a new MakeShortPathForApi then become thin lambdas: one calls GetFullPathNameW, the other GetShortPathNameW. Each rejects a result of 0 or at least MAX_PATH and writes the ANSI result into out only when out is given. I prefer this to copying the whole body into a second function, because the two would drift apart on the tricky error paths. One such path is removing a folder we made when the second CreateFileW still fails.

SetPrintMethod picks the short variant under IsWin9x() for method 7 with the overlay-path flag. The header needs a declaration with a note that this is what Windows 9x stores. While I am in SetPrintMethod I also read record kind 0 as the oldest layout (1), not the newest. Any other callers of MakeFullPathForApi probably still want the full form, but that needs a look.

The existing test should run over both functions. I expect the short form of names like "C:\work\newdir\overlay.kpo" to come back unchanged, so the same expected string holds, but that is worth confirming in the test environment. For each function the test should check that the file and the new folder are gone afterwards, that an existing file survives a call with a null out, that two missing levels return 0 and leave no "a" folder, and that a null path returns 0.